A game that sets its own memory for a media and later takes it back is told "media in use" far too often. Today the unset refuses whenever anything references that media at all: a loaded bank's own copy, another copy the game set, or a preparation that reads from a buffer of its own. A game that retries until the unset succeeds can then wait as long as that bank stays loaded, and its memory is never returned. The game's copy should count as in use only while a source is actually reading that exact copy, and should be free to take back otherwise.

Today `BankManager::GetMedia` picks a copy (the prepared data if there is one, otherwise the longest available copy, the newest among equal sizes) and bumps only `entry->refCount` on the media's index entry. `ReleaseMedia(mediaID)` just calls `ReleaseMediaReference`, which drops that shared count. So the index knows that the media is referenced, but not which copy is referenced. An unset of the game's memory can only ask whether the entry is referenced at all. That is why the current test expects `ZK_MediaInUse` after `LoadMediaEntry`, with the message "the preparation holds it".

The fix is to count readers per copy. When `GetMedia` chooses a copy, it increments `chosen->readers` alongside the entry's count, which means the loop has to walk the copies non-const. On release, the caller has to say which copy it was reading. So `ReleaseMedia` takes the data pointer and the bank it got back, and under the media lock it calls `ForgetReader(data, bank)` on the entry before releasing the entry reference. I could have kept the old signature and looked the copy up by "whichever one was chosen". But the choice can change between get and release, for example when a newer or longer copy is set. The pointer and bank pair that the reader actually holds is the only reliable key. The unset path then probably checks the game copy's own reader count instead of the entry's `refCount`; I need to look at that path to confirm.

Every caller of `ReleaseMedia` has to pass the block's data and the holder it received. In the test fixture that covers the helper that gets and releases a media, and the spots that release directly, such as media 300's `used.data` and media 100's `reading.data`. The source and voice code that releases media needs the same change, and I still need to find each of those call sites.

There are several edge cases. A bank's copy of the same media reads nothing of the game's memory, so with only a bank copy present the unset must succeed, and a later source must play the bank's bytes. A source reading the game's copy holds that copy and only that one: with a second game copy set, the second copy must still come back on a retry while the first answers `ZK_MediaInUse`. The trickiest case is a copy unset while a source reads it. The unset answers `ZK_MediaInUse`, and if the game sets the same memory again, the stopped-but-not-yet-released reader may still be reading it. So a retry must keep refusing until that reader lets go, and then succeed. A preparation reads from its own buffer, so it no longer pins the game's copy.

The test for preparing a media a bank holds flips its expectation to `ZK_Success`, with a comment that the preparation holds a copy of its own. The later counts in that test (no copies, two references) should still hold, because the preparation reference and the bank's registration remain.

A new test should walk all of this in order: bank copy alone, a single reader of one of two game copies, the unset-under-reader and set-again sequence, and finally another game copy plus a preparation. It should check `TryUnsetMedia`'s result as well as its out value. It should end by confirming that one copy with one reference (the bank's registration) is left, and that unloading the bank empties the media index, so no reader count leaks.